The agent's recursive ownership change and its directory removal keep descriptors open for every level of the tree they walk. A user who nests directories deeply can therefore exhaust the agent's descriptors under an ordinary limit of 1,024. Today the deep-tree test only passes with 10,000 descriptors, which most hosts do not provide. The agent should walk trees up to its 1,024-level depth cap using a small, fixed number of descriptors, whatever the tree's depth. When descriptors still run out, the run must report the failure rather than claim the work is done.

Right now the walk holds descriptors for each level it descends through, probably a directory descriptor plus the open listing for each one. So the total grows with depth. TreesTooDeepToWalkFailWithoutEndingTheRun reflects this: it runs the agent under "ulimit -n 10000" to get through a 1,500-level tree, and its comment mentions descriptors to spare "as a container gives". RecursiveOwnerChangeThatCannotReachTheBottomFails uses limits of 64 and 65 on a 100-level tree. Those are low enough that the per-level cost runs out partway down.

I want the walk to keep only the last 16 levels entered open, two descriptors each, so the cost is bounded no matter how deep the tree goes. When the walk climbs back above that window, it has to get to the parent again instead of holding it. That reopening probably needs to confirm it has reached the same directory it left, because the user owns the tree and can rename things during the walk. I prefer this to simply raising the descriptor limit, which only moves the threshold and still lets a user pick a depth that exceeds it. The existing depth refusal beyond 1,024 levels stays as it is, and so do the stack concerns behind the sanitizer-specific stack setting.

The tests need to follow. The deep-tree test should run with the usual 1,024 descriptors and still see both the chown and the removal fail with their messages without the run ending. Its comment should stop blaming descriptors for the per-level cost. The bottom-failure test needs limits below what the bounded walk uses, so 32 and 33, keeping both parities. That way descriptors can still run out either at a directory's listing or at the directory below it. Its comment should say the failure comes from having fewer descriptors than the walk keeps open. In both cases the run must report the failure rather than leave the deep file owned by the user while saying the tree is root's.